Today the Esc/Enter/Up/Down handling only works in the search dialogs, and each one has to list its grids by hand. Every edit dialog and panel should get the same keys, behaving the same everywhere. Search dialogs should keep Esc pressing their return button and Enter moving on from fields and buttons.

Right now SearchDialogKeys is a self-contained QObject. It holds the dialog, the back button and a list of grid pointers, and installs an application-wide event filter only while the dialog is shown. Callers such as TfrmLakoker and TfrmSzlaker must pass their grids explicitly ({Grid}, {SMDBGrid1, SMDBGrid2}) so the keys can be left to them. That list is fragile, and the logic can't be reused by other windows. I'm moving the machinery into a general DialogKeys that detects grids by walking up to any QAbstractItemView, so no list is needed. SearchDialogKeys then becomes a thin subclass whose constructor drops the grid argument. It sets the protected m_buttonsMove so Enter on its buttons moves on, where a plain dialog's Enter presses the button instead.

Both search-dialog constructor calls have to change. Since nothing is edited in its cells, TMTDBGrid turns off tab key navigation itself, and the per-form setTabKeyNavigation(false) in TCodeTableForm goes away. Tests should pin down four things: Esc clicks the back button, Enter on a button in a search dialog moves focus, Enter inside a grid moves only when enterInGrids is set, and nothing fires while a pop-up is open.